Every listen socket hears about every commit today, and each one has to sort out for itself whether a commit touches any of its targets. The wanted outcome is that each commit reaches only the listen targets it concerns. It should still arrive once durable, in commit order, and failing listeners should not hide commits from other listeners.

At present StoreService keeps a vector of weak_ptr to CommitObserver. Each ListenSession registers a lambda through observeCommits when it opens. On each non-empty commit, publish prunes the expired entries and copies the list, because an observer may add or drop listeners while it runs. It then calls every observer and logs any std::exception with logError, so the others still hear the commit. Every session therefore sees every commit, and removal depends on the token's lifetime. I mean to hand delivery to a ListenIndex member that StoreService exposes through listeners(). publish then only calls listeners_.dispatch(result), and the log, algorithm and observer code leaves this file.

Some duties have to move into the index, probably into dispatch: the copy-while-iterating guarantee, the per-listener exception isolation, and delivering in commit order. ListenSession has to change with it. It registers targets in the index, calls remove on removeTarget and removeSink on close, and drops its observation_ token. Tests should check the following. Only the concerned targets get a commit. Nothing is delivered after removeTarget or close. Empty commits send nothing. A throwing sink does not stop delivery to the others.